Case-insensitive lookups are slow on large tables: looking up a description by code, checking whether a value exists, and renaming an account across every entry of a year. Each of these folds the whole text of both sides on every row before comparing. The results must not change: no difference in letter case, and accents and eñe still count.

Today BuscaDescripcion and ExisteValor build SQL of the form casefold(col) = casefold(?1). For every row, casefold decodes the column into a QString, folds it, re-encodes it to UTF-8 and hands back a transient copy, and only then does SQLite compare. The account code does the same when it renames EntraEn and SaleDe in apuntes. Most rows differ at the first letter, so nearly all of that work is wasted. A function that decodes and folds both arguments together, one code point at a time, can return false at the first mismatch and needs no allocation. To get that I pull the per-code-point decoding out of foldUtf8 so both paths share it, and register sametext(a, b) next to casefold.

There are edge cases to keep. If either argument is NULL the result must be NULL, as the old = comparison gave. A prefix such as "Caja" against "Cajamar" must be false, and two empty strings must be true. A stray byte still stands for itself. In the tests I check casefold equality and sametext side by side over the existing sameText rows, and I add the prefix and empty cases.